When a report line fails to be written today, the report file is still left in its final place, half written, and the earlier report is lost. Only failures in the fixed head and tail lines are noticed. A failure in the caption, header row or body goes unnoticed, and the call reports success. The report should now be written whole and then put in place. If any line fails, or the final placing fails, the previous report must stay as it was, exactly one error message must appear, and the call must return -1. A refused start stamp or sample count should still put its (headless) report in place, as before.

Right now `WriteReport` takes `CurrentReportSink()`, calls `Create`, writes through it, and finishes with `Close`. It tracks one flag, `failed`, which is set in three cases: a refused start stamp, a sample count above `kSampleTableSize`, or a failed head or tail line from `PutChecked`. `WriteCaption`, `WriteHeaderRow` and `WriteBody` return nothing, so a failed write inside the table is simply dropped. The return value is `failed ? -1 : 0`. The sink is moving to writing a temporary and putting it in place only on `Commit`, probably over a replacement file like the new one beside it. That means `WriteReport` now has to decide when to commit and when to let `Close` throw the work away.

The single flag mixes two different outcomes. A refused stamp or count is a report we still want in place: the golden test expects the placed file to match the golden output and the result to be -1. A line that failed to write is a report we must never place. So I am splitting the flag into `refused` and `failed`. Both still give -1, but only `failed`, or a failed commit, keeps the earlier report. On the early exit for a bad month or a negative hour, the empty file is still meant to be the result, so that path commits before it closes.

I still need to catch failures in the table writers. I could change `WriteCaption`, `WriteHeaderRow` and `WriteBody` to return results and check every call. Instead I am wrapping the sink in a small local class. It passes each call through, remembers whether any write failed, and refuses `Commit` if one did. This leaves those writers alone, covers every write in one place, and does not depend on whether the underlying sink remembers failures itself. `Create` and `Close` pass straight through.

Messages need care so the user sees exactly one. A head or tail failure already shows its own line's message through `PutChecked`. That case sets `failed`, skips the commit and adds nothing more. A table-line failure or a failed final move has no message of its own, so it gets "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" from the dialog, the same text used when `Create` fails. That message is suppressed when the report was refused, because the refusal message has already been shown. In that case a failed commit still returns -1 silently. The tail is also skipped when the report was refused, just as it was before. The result becomes `placed && !refused ? 0 : -1`.

The tests should cover a failure at each head line and each tail line, at a caption line, at a header cell, at the last body line, and at the commit. In every one of these cases the placed content must stay "last season's report", there must be no successful commit, `Close` must be called exactly once, the sink must end closed, and exactly one message box must appear with the right text and owner. The golden runs must also check that refused stamps still put their file in place.